Some of the source no longer matches the project's formatting rules. In this file, one statement in `ReceptionForm::receptionGroup()` runs past the column limit. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `receptionGroup()`, the memo is built in a single statement that declares `memo` and constructs a `QPlainTextEdit` from a long Korean `QStringLiteral`. Together with the indentation, that line exceeds the column limit. Other files probably need the same treatment: short functions and case labels folded onto one line, long call arguments wrapped, and blank lines between include groups removed. I will break the statement after `auto* memo =` and put the construction on the next line. I won't split the string literal into pieces, because that would change how the text reads in the source for no gain. The wide Hangul characters may affect how the formatter counts columns, so I should let the tool place the break.

Nothing about runtime behaviour changes. The memo text, focus policy and scroll bar policies stay exactly as they are. The check to pin down is that running the formatter over the tree afterwards reports no further differences.